When a movie clip has a scaling grid (9-slice) and is placed stretched, its shapes are drawn warped: the margins keep their size on the stage and only the middle stretches. Hit tests on such a clip do not follow this. They still treat the shapes as plainly scaled, so points where nothing is drawn count as hits. Hit tests should match what is actually on screen, so that mouse events and scripted hit checks land on the visible shapes.

GridWarp already maps a point of the clip's own space to where the scaling grid puts it. Each axis piece holds the ends and grid lines in from and the places they go in to, and map is applied to shapes when drawing. The hit test probably inverts only the clip's plain placement matrix, so it tests against the unwarped shapes. The fix I want is to warp the query point backwards rather than warp every shape's geometry forwards. That means adding Axis::unmap and a GridWarp::unwarpLocal that applies it to x and y. unmap runs the same three pieces of map in reverse: left margin, middle, right margin. A margin squeezed to zero span cannot be divided by, so there I just shift by the offset from the grid line. The middle piece divides by to[2] − to[1], which I assume is non-zero whenever the grid is set. I still need to check where spriteHit builds the local point and call the unwarp there when a grid applies.

The test places two 5 px red strips in the 20 px clip's margins, with a grid at 5 and 15 px, stretched four times to 80 px at x = 10. A plain scale would put the left strip out to 30 px and start the right one at 70. After the warp they stay 5 px wide. So 12 and 87 must hit, and 20 and 75 must miss.